When header search runs over a file read from disk, the PNG search needs the whole file in memory as one byte view. Large files cannot be handled that way, and the on-disk path should not have to load everything. The search should work over a windowed source with reads at arbitrary offsets. It must find exactly the same PNG images, at the same positions and with the same bytes, as the search over the file in memory, including where an image crosses a window edge.

Today PngLengthThroughIend takes a ByteView. It checks the signature, then walks chunks starting at kSignatureSize for at most kMaxIconPngChunks, as long as an 8-byte header still fits. For each chunk it checks that the type is four letters and reads the big-endian length with ReadU32BE. It adds kChunkFrameSize plus that length, returns nullopt if the chunk runs past the data, and returns the end once the chunk type is IEND. All of that needs the data in memory. A PNG found by the file search can be far longer than any window the scan source holds, so I can't hand it a view. Instead I'll move the walk into an overload that takes a total size and a read-at callback, ReadBytesAt, and returns a uint64_t length. That overload reads each 8-byte header into a local buffer, decodes the length from the bytes itself, and compares the type with memcmp. It takes the signature as already checked, because the caller has already matched it.

The ByteView overload keeps its signature check and then calls the new one with a lambda over CopyAt, narrowing the result back to size_t. That way both paths share one walk and cannot drift apart. A short read is treated as failure, not a partial header. The bound `at + 8 <= size` and `end > size` stay the same as before. The png_search side passes `size - at` and offsets the reads by `at`. A test should lay out PNG images, a damaged one, and truncated signatures across window edges of several sizes, then compare positions and bytes against the in-memory search.